The tests work out where the program's `core` folder lives with their own test-support helper for the running executable's folder. That helper duplicates the path logic the shell already has. The tests should rely on the shell's program-folder logic instead, so that both can no longer drift apart.

The test-support file defines `ExecutableFolder()`, which calls `GetModuleFileNameW`, keeps everything before the last backslash, and feeds `ProgramPath()` plus the core-location assertions. This test and the library-loading test compare `GetCorePath` and `GetLibraryPath` against that home-grown folder. In effect, the tests check production path code against a second copy of the same computation. I want them to use the shell's `ProgramFolder()` from `shell/paths.h`, which is probably what `GetCorePath` builds on as well.

So I delete `ExecutableFolder` and its declaration from the test-support header. The support source and the listing test each gain an include of `shell/paths.h`. `ProgramPath` and both expectations switch to `ProgramFolder()`. This file also needs that declaration. It probably already includes `shell/paths.h` for `GetCorePath`, but I should check. The expectations still fix the exact `\core\7z.exe`, `\core\` and `\core\7z.dll` suffixes, so a trailing backslash on `ProgramFolder()` would break them. That means I need to confirm it returns the folder without one, just as the old helper did.